TIniFile keeps the lone-CR line-ending choice as a member for its whole life, though only the initial read from disk uses it. That leaves state that nothing else needs. It should apply only to that read, so the object carries only the path, its sections and the damage digest.

Today the constructor stores loneCr in m_loneCr, calls load(), and load() passes m_loneCr to TextLines when splitting the file's bytes into lines. Within this file, that read in load() is the only place the member is used. Keeping it means every TIniFile carries a value that matters only during construction. It also suggests that a later reload or save might depend on it, which the code does not do. It is simpler to give load() a TLoneCr parameter, pass loneCr straight from the constructor, and drop m_loneCr from the class.

The header's load declaration has to change and the member has to be removed there as well. I still need to check that no other member function, save() in particular, reads m_loneCr, and that no other code calls load() without an argument. A test should show that a file with lone CRs still splits into lines the same way for each TLoneCr value passed to the constructor.